The budget sheet always comes out in US terms. Every amount cell uses a dollar format, the validation prompts speak of "dollars", the page set-up always names A4, and the captions the builder writes are fixed English: the cost headings, "Subtotals", the grand-total labels, the workbook title. A user who keeps their budget in euros, yen or francs, who prints on Letter paper, or who runs the app in another language gets a sheet that does not fit them. The sheet should follow the chosen currency and paper, and its captions should follow the interface language. The spoken key-figures summary should match that sheet, and USD sheets should stay exactly as they are now.

Today BuildBudgetSheet takes only the table, the incomes and the palette. The constant AmountFormat, "$#,##0_);[Red]($#,##0)", goes straight to FormatAmount and to every header cell whose number format is that constant. GuardBudgetSheet gets only the plan. ApplyPageSetup gets only the range. The captions are plain C strings written verbatim: kCostCaptions, the three kGrandTotalBlocks labels, "Subtotals" and the workbook title "Personal Finance". KeyFiguresSummary speaks amounts through a hard-coded "$#,##0;-$#,##0" and finds the grand totals by searching for the English label text.

I'll give BuildBudgetSheet one extra parameter, a SheetLook carrying the amount format, the paper number and the unit word. That is better than three loose arguments, and its defaults keep USD, A4 and "dollars". The format has to reach WriteHeaderGrid, WriteHeaderCell, WriteSection, WriteItemRow, WriteSubtotalRow and FormatAmount. The HeaderGrid table still tags its amount cells with the AmountFormat constant, so in WriteHeaderCell I compare against that constant and put in the currency format when they match. Any other format stays as it is. That is less work than rebuilding the grid per currency. GuardBudgetSheet takes the unit for its prompts, and ApplyPageSetup takes the paper number.

For the captions, I'll mark each string with QT_TRANSLATE_NOOP in the "quill::sheet::Captions" context and translate it through SheetText where it is written. The tables stay as English constants. The grand-total labels are used in two ways: they are written into the sheet, and KeyFiguresSummary searches for them later. A sheet may have been made under a different language than the one installed now. So the summary first searches for the translated label, then falls back to the English one. That covers sheets made before this change and sheets made while no translation was loaded. The spoken words "Projected balance" and the others go through SheetText too.

The spoken format can no longer be a constant, because the summary now takes the amount format. I'll derive it. I take the positive section up to the first ';' and remove its trailing "_)" padding, which turns "$#,##0_);[Red]($#,##0)" back into "$#,##0;-$#,##0". The same steps work for a euro format with a quoted symbol placed after the number. One edge case: if there is no ';', find returns npos and substr keeps the whole string, which still works. FindLabel also needs a fix. It returned a pointer to the structured-binding CellRef from sheet.Cells(), and I now suspect that view hands out each place as a temporary. A pointer to it would dangle once the loop moves on. Returning std::optional<CellRef> by value avoids that, and it makes the two-step search easy to write.

Across files, SheetStyle needs AmountFormatFor, SheetLook and SheetLookFor. SheetGuards needs the unit substituted into the prompt and refusal through "%1", with the unit itself translated when it is the word "dollars". Callers of BuildBudgetSheet and KeyFiguresSummary need a look to pass, probably one built from the app's currency, locale and paper setting.

Tests should pin these down. AmountFormatFor gives the exact format for each locale and currency pair, and USD stays the old format under any locale. The engine renders 1234.56 and -1234.56 with the symbol in the right place, with red only for negatives. A EUR build leaves no '$' in any cell format, uses the euro format in at least a hundred cells including E6, and Letter sets paperSize 1. The summary should also still find the totals with and without a translation installed.